The import-window tests reach straight into the main window's internals: its save timer, its session's change flag, and a save call that takes a file path. As the window is split up, those members stop being reachable from outside, so these tests no longer build against it. They should keep checking the same behaviour through what the window still exposes. That behaviour is: a refused or cancelled import leaves nothing to save, a confirmed import schedules a save, and the file on disk holds exactly the expected folders. The import paths must stay covered.

Today the import tests read the window's members directly. They fire `window->o_Timer_SAVE_Database`, check `window->o_Session.IsChanged()` to prove that nothing changed, and call `window->P_Save_Database_File(db)` with an explicit path to force a write. Other tests around them now go through accessor helpers such as `o_Timer_SAVE_BUTTON(w)` and `o_Clipboard(w)`. They also call `P_Process_Save_Database_EVENT()` with no path, which saves the database that is open. So this file is the odd one out and has to follow the same route.

The session flag is the trickiest piece to replace. I could look for some other way to ask the session whether it changed. But the timer accessor already serves this purpose elsewhere: a neighbouring test asserts `!o_Timer_SAVE_Database(w)->isActive()` with the comment "no change to save". I take the same observable here. An idle save timer means no change is pending, and a running one means the import marked the database changed. This also keeps the tests on behaviour a user would see.

Several edge cases need care. In the refused branch, the one where the user does not confirm, the old test checked both that the timer was inactive and that the session was unchanged. One timer check now carries both meanings. After that, forcing a save through `P_Process_Save_Database_EVENT()` must still leave "Mine;" on disk and one row in the model. In the confirmed branch the timer must be active, and firing it must write the imported folders after "Mine;". In the cancelled-job test, the log must stay as it was, no modal may remain, and the timer must be idle. The initial save that writes "Mine;" before the import moves to the pathless call and stays inside `QVERIFY`.

What the tests should pin down is unchanged. A refused or cancelled import neither marks the database changed nor alters the file. A confirmed import does mark it changed, and its save writes the expected name sequence. I should still check that the pathless save returns true when a change is pending, because the cancelled test verifies its result right after adding a folder.